Today the datagen tests compile only when the SENDARA_CON_DATAGEN macro is defined, so an ordinary build silently skips them. Their parameterized cases also show in test output as numeric indices or raw bytes. These tests should always build and run, and each case should carry a name that says which source file and fault it covers.

The whole test file sits inside `#ifdef SENDARA_CON_DATAGEN`. Any build without that macro produces an empty translation unit, and the damaged-source cases never run. I want them always on, so I drop the guard at both ends, together with the matching guards in the sibling emitter test files. The build probably has to compile and link the datagen sources into the test target unconditionally now. I still need to check that in the build files, because nothing here shows it.

The instantiation of `DatagenFuenteDanada` passes `Dano` values with no name generator. Failures therefore show up as `/0`, `/1` and so on, and gtest prints the struct as raw bytes. I add `PrintTo` for `Dano`, writing `fichero` and `motivo`, so a failing case is readable. I also pass `NombrePorValor()` from `support/nombre_caso.h` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The other suites get the same generator, so naming stays uniform. Writing a name lambda per suite would duplicate the work. One edge case needs a look: gtest rejects empty or duplicate names, and names with characters other than letters, digits or underscores. The generator probably sanitises the names and makes them unique, since several cases share a file, and that is worth confirming. The test to pin down is that every instantiated case gets a distinct, valid name.